The fixed-size document used by the command-line tool, benchmarks and tests cannot take part in the new selection work. It has nowhere to keep a horizontal scroll position. Its vertical scroll unit cannot be set. It does not say whether selection notifications or repaint requests arrived. Tests need these so they can check that selecting, deselecting and scrolling behave correctly and notify exactly when they should.

This fixed client-area document overrides the vertical scroll questions from TCustomRVFormattedData. It stores m_scrollPos and returns it from GetVScrollPos, and ScrollToY sets it. The base class is gaining selection and scrolling hooks: GetHScrollPos, ScrollToX, GetVerticalUnit, SelectionChanged and Invalidate. Their defaults do nothing or return 0 and 1, so this document forgets horizontal scroll requests and ignores notifications. A test can't tell whether SelectAll or Deselect notified, or whether a scroll to X happened.

I plan to mirror the vertical position with an m_hScrollPos kept by ScrollToX and returned by GetHScrollPos. GetVerticalUnit will return a stored m_verticalUnit that starts at 1, matching the base default, and a setter lets tests pick a coarser unit. SelectionChanged and Invalidate will increment counters, and SelectionChanges and Repaints read them. A plain count is enough for tests that expect one notification per operation or none for a no-op. I leave GetDelimiters and CanDeselect at their base defaults. Tests should pin down a few things. SelectAll should raise both counts by one. Deselect should repaint only when asked to redraw. After ScrollToX, GetHScrollPos should return the same value.